Erasing an entity whose handle is shared with another record can destroy the drawing. Records that merely name that handle as their owner, such as a section, a block or a dictionary, get swept away, and the saved file no longer loads. Erase should take only what the entity truly owns and never structural records.

Users also need a way to fix drawings that reuse handles, the way a CAD audit does. Beyond that, no edit should ever produce a file that the reader would refuse to open.

Today erase collects OBJECTS records by their owner's handle through ownedObjects, a multihash keyed on the 330 value. Anything whose 330 matches the erased entity's handle goes with it. When a TEXT repeats a BLOCK_RECORD's handle, every record owned by that block record looks owned by the text and is deleted. Looking up by owner alone is the cause. I will instead index OBJECTS by each record's own handle. I will walk down from the entity's {ACAD_XDICTIONARY 360, and accept a child only when the parent names it (350/360) and the child's first 330 outside 102 groups names the parent back. A fixed list of structural types is never taken. handleOf has to read 105 for DIMSTYLE and skip the header.

I'm also adding a repairDuplicateHandles. It gives later duplicates fresh handles from $HANDSEED and keeps the first record's handle. Separately, every edit should reject results the reader refuses, such as a file of 2 GiB or more or unsound counts, and throw DxfError without changing anything. Tests should pin the exact bytes after an erase on the shared-handle fixture. They should also cover repair counts, the handles that result, the seed, and the case where a DIMSTYLE's 5 is not counted as a duplicate.